Reading image metadata over many files allocates a new 64 KB read block for every file and frees it at the end. Across a large folder walk, that churns the allocator and costs time. The same memory should be reused from one image to the next on the same thread.

Today FdImageSource allocates m_block lazily in readAt the first time a read reaches the file. The block holds BlockSize bytes, and it goes away with the unique_ptr when the source is destroyed. GetImageInfo builds one source per file, so a walk over thousands of images allocates and frees one large block per file. The allocator then has to merge and split its free memory every time. I want to keep one spare block per thread. A thread_local unique_ptr behind a static accessor, spareBlock(), holds it. The destructor hands m_block to that slot if the slot is empty. readAt takes the spare before falling back to new.

I choose a per-thread slot over a shared pool because it needs no locking, and the walk's reads probably run on several threads. If two sources are alive on one thread, only one block is kept and the other is freed, which is fine. If the destructor moves a null m_block into the slot, the slot simply stays empty. Moving m_block out would be a problem if the class were copied. I therefore declare the destructor and delete the copy constructor and copy assignment. A test should check that two sources in turn on one thread read correctly, and that the second one takes over the first one's block.